When an application's animation callback throws while running on the animation frame thread, the exception escapes the frame loop and the whole process terminates. Other animators running alongside may also stop being stepped. What I want instead is for a throwing animator to be disposed and its failure logged once, while the frame loop keeps running the remaining animators to completion.

In this test file, the frame-thread tests cover callbacks that drive other animators from the frame thread, but nothing covers a callback that throws. An exception leaving the frame thread's loop ends in std::terminate. A more partial fault is also possible, where the frame skips the animators after the one that threw. I'm adding a FrameThread test to this file. It makes an animator whose change callback always throws a std::runtime_error, sets setCallbackOnMainThread(false) so the callback runs on the frame thread, and resumes it. The test waits until the animator reports isDisposed(). It then checks that a later animator still finishes on the frame thread through finishedOnFrameThread(), and that ValueAnimator::count() eventually drops to zero.

To check that the failure is reported exactly once, I capture output with route_testing::RouteLog from the animator fixture header and expect one line. More than one line would mean the animator threw again on a later frame. The catch-and-dispose logic itself belongs in the animator's frame loop and still needs its own change. The test file also needs the <stdexcept> include.